The device workspace keeps a copy of which preset is selected and what mark it carries. That copy lags behind the real selection. Right-clicking a device slot to rename it sends an early selection mark before any new slot is really chosen. A slot left selected from the previous connection is treated as belonging to the newly connected device: it takes the device's channel mode, sends a mask frame and starts an upload. A one-set device only forces "L+R" and hides the box when it reconnects. It should do the same on its first connection too, and untick the channel switch as well.

Right now the dispatch core does not read the selected preset index, the selection mark (biaozhi_name) or the factory name (morendevice_name) directly. It asks the host for them through selectedPresetIndex, biaozhiName and morendeviceName. The workspace also announces the mark with a send_biaozhi_name signal the moment a slot is right-clicked for renaming. The tests show the result: "send_biaozhi_name yyyy" is the first event, before anything is stored, and that event opens both rows of storeLocalPreset. The selection index, the mark and the host's answers can therefore disagree for a while. The channel-mode logic decides from whichever one it reads.

I want one shared selection. Moving the selection also sets its mark, and the core reads that state instead of asking the host. That is why the host accessors go away in both the recording host and the real one. Right-clicking then emits nothing. The test checks that the event log is empty and that biaozhi_name is already "yyyy" with selectedRadioIndex at 100, because the slot was selected when it was listed. The plain left/right row still has its own "send_biaozhi_name yyyy", just before radio_Change, which comes after the store, not before it. I could keep the host getters and make the workspace emit sooner or later. But the mark and the index would still be two things that have to agree, and the stale-slot bug comes from exactly that gap.

In firstMaskKeepsLocalMode, the old expectation for the "slot" case was that when the bit was set, the box jumped to the slot's mode, "1112 d5" went out, and one upload began. That selection belongs to the last connection. Letting the new device's first mask write into it edits the wrong preset. Now the box keeps boxBefore, the channel-mode file is untouched, and no mask frames or uploads happen until the listing selects slot 0. The separate check tying the switch's visibility to the box text goes with that branch. The renumbered-slot test in the editor-state tests loses its footing under the same rule, so I drop it rather than keep it in a changed form. Tests that emit send_ui_biaozhi for a slot now select that slot first, so the editor sees a real selection.

For a one-set device, forcing "L+R" only on reconnect was arbitrary. The device has one set no matter how it arrived. I handle it at its EQ state frame as well: box set to "L+R", switch unticked, both hidden. The connectAndCheck lambda then loses its flag and checks the same thing at every connection, including that checkBox_channel is not checked. It still checks that the stored mode file and the right channel's gain stay as they were. The hosts need a channelSwitchChecked query, and the recording host must remember the value it was given so that query is honest.

Related edges: the factory preset lock should hold across a disconnect while that preset stays selected. Releasing the lock goes through setFactoryPresetLock(false) rather than releaseBandControls. Losing a device should clear both channels of its records, not only the left. Whether other callers of the removed getters remain still needs a look.

The tests must pin down these points. Right-clicking sends nothing while the shared mark is already set. A stale slot gets no box change, mask or upload at the first mask. A one-set device shows "L+R", hidden and unticked, at every connection, with its stored mode and right channel intact.